The vector-graphics persistent types (bounds, position, transform, and related brush, gradient, font, bitmap and path classes) carry no published property tables, so generic RTTI code cannot see their properties. That blocks the streaming writer from deciding what to store, blocks the inspector from listing them, and breaks property-path lookups such as "Gradient.Style". These types should expose their properties by name, and each should follow the same stored-or-not rules the classes already define.

Today TvgBounds, TvgPosition and TvgTransform are plain TPersistent subclasses with getters, setters and OnChange plumbing, but no Publish hook. Anything that walks PublishedOf(ClassType()) finds nothing on them. TvgTransform owns Position, Scale and RotateCenter as TvgPosition objects and has a RotateAngle with a setter, so publishing it needs those three sub-objects exposed as object properties and RotateAngle as a getter/setter pair. For bounds and position I'll still publish Left/Top/Right/Bottom and X/Y so they can be read and edited by name. But they must be marked Stored(false). Those values are probably streamed as a single "Rect" or "Point" value, and writing the fields individually as well would duplicate data and conflict on read. I'll say so in a comment. The path-data class gets the same treatment: Data is the text form and not stored, because streams hold "Path".

The other classes need tables too. The brush, gradient, font, bitmap and gradient-point types get Publish functions; the brush and font ones reuse their existing *Stored predicates. Enums that go out as text need name tables. The test should stop calling brush.StyleStored() and similar directly and instead check which names the published table reports as stored, in table order. Cases to cover: a default brush stores nothing; linear versus radial gradient; the first and second gradient points; font defaults; a TvgPosition storing nothing. It should also resolve "Gradient.Style" by path and set "color" case-insensitively.